The test file still calls `DataStore::allocate` with a fourth trailing argument that is always 0. The allocation routine is dropping that parameter, so every call site in these tests should match the simpler three-argument form. That way the tests keep compiling and keep exercising the same storage layout. The behaviour under test must not change: the BLAS matrix, component and non-finite checks should pass exactly as before.

Every call site here calls `allocate(rows, m, 30, 0)`: the `fill` helper, the two `DataStore` objects in the worked-examples test, and the store in the non-finite test. The trailing 0 is never varied in these tests, so it probably selected a default or disabled mode. With the parameter going away from `allocate`, these four calls would fail to compile. The fix is to drop the final argument and leave the row count, column count and the 30 alone. I prefer that to keeping a defaulted fourth parameter for compatibility. A defaulted parameter would keep an unused knob alive and hide stale call sites.

I still need to check that `allocate` with three arguments gives the same behaviour the old zero value selected. Otherwise `cc`, `dd` and `root` could be sized or initialised differently, and the assertions would start testing something else. The same goes for other callers elsewhere in the project: any that passed a nonzero fourth value need a separate look, because that meaning is now gone. The tests themselves need no new assertions. The worked two-by-two example with r = 0.6, the one-by-one case with `root[0]` equal to 1.0, and the NaN/±infinity refusal in `blas_components` should keep pinning the same results. Unchanged passing results are the evidence that the signature change kept the allocation behaviour intact.